Three places that draw the zone map and trace at screen density each build their high-density image on their own: the live panel, the session view's map-only picture, and the session picture renderer. They do almost the same thing but differ in details, such as whether the one-pixel minimum is applied before or after scaling. The three pictures should be sized by one rule, so they look alike and stay sharp on high-density screens. That rule should live with the drawing code, not in the live panel.

The live panel has a `PictureImage` helper. It grows the logical size to at least 1×1, multiplies by the pixel ratio, rounds to whole device pixels and sets the device pixel ratio. `DrawSessionPicture` writes this out inline, but applies the 1×1 minimum to the already-scaled device size, so a small size with a ratio below one can end up with a different shape. `SessionView::DrawMapOnly` has a third copy, which clamps the logical size first and then scales. It also builds its drawing box from that clamped integer size, not from the image it actually painted. The helper is declared in the panels header, and the draw code probably should not reach up into the app layer for it. So the rule goes into the draw module, next to `DrawSessionPicture`, and every caller uses that.

I'll keep the live panel's order: clamp the logical size to at least one pixel, then scale. This covers the zero-size case for all callers. `DrawSessionPicture` already returns early on an empty size, so for it only the clamp order changes. In `DrawMapOnly` I'll take the box from `image.deviceIndependentSize()`, so it follows the image's own logical size after rounding.

Once the helper moves, its declaration comes out of the panels header and `LivePicture.cpp` includes the draw header instead. Any other callers of `PictureImage` still need a look. A test should check three things. A zero size yields a one-logical-pixel image at the given ratio. A fractional ratio yields the rounded device size. The device pixel ratio on the returned image equals the one passed in.